Today the rasterizer can only draw a line of text at a variable font's default instance. There is no way to render at another point of its design space, such as a bold weight or a condensed width. Callers need to pick axis values per line. Faces that cannot take those values should fall back to the default and not fail.

The abstract rasterizer interface offers only DrawLine(file, index, pixelSize, text, maxWidth) for drawing. So every line comes out at whatever instance the face loads in, which for a variable font is its default. I want a sibling pure virtual that also takes a vector of design coordinates, one per fvar axis in table order. An empty vector means the default. I am adding a method rather than a defaulted parameter on DrawLine, so existing callers and overrides stay as they are. The FreeType implementation can then route DrawLine through the new call with an empty vector.

Faces are cached and shared between callers, so each call has to state its coordinates, and the face must remember the last ones it was set to. Coordinates a face rejects, or any coordinates given to a non-variable face, should be ignored and the default drawn. Every implementer of the interface needs the override; I still need to check which others exist. Tests should cover a few cases. A default-vs-other-weight difference on a variable font. A cached face drawn after a non-default call comes out at the default again. Bad coordinates produce the default rendering and not nullopt.